The fast path for turning short real numbers into text can only write UTF-16. Code that builds field text in Latin-1 bytes, such as the SQLite row reader filling its per-field buffers, cannot use it. That code has to fall back to a slower route or convert afterwards. We want the same fast conversion to write Latin-1 directly. It should decline when the locale's decimal separator cannot be written in Latin-1.

Right now shortRealText takes a value, the locale's decimal point and a char16_t buffer. It handles values whose magnitude is below 1e15, that are not whole numbers, and whose separator is at most four characters. It scales, extracts digits into a small buffer, trims trailing zeros, and writes the sign, the integer digits, the separator and the kept decimals as UTF-16 units. Otherwise it returns -1 so the caller can use realText(). Nothing in that logic depends on the output unit except the pointer type and the character literals.

So I'll move the body into a template over the unit type, in an anonymous namespace. I'll replace the u'-' and char16_t casts with Unit casts, and keep the public char16_t overload as a thin wrapper. That beats copying the function, which would let the two versions drift apart. I'm adding a char overload with it, and it has one extra concern. Narrowing c.unicode() to char silently mangles any separator above 0xFF. The Latin-1 overload should therefore check every QChar in the separator first and return -1 if any is beyond Latin-1, leaving the caller on the general path. The header declaration needs the matching overload with a note on that extra -1 case.

Tests should check that both overloads produce identical text for negatives, trimmed decimals, integers and large magnitudes. They should also check that the char overload returns -1 for a separator outside Latin-1, while the char16_t overload still succeeds for that separator.